The picture checks cover the panes, the printed forms, the calendar, the ephemeris pages and the muhurta pictures, but not the printed compatibility (match) form. A change to how that form draws can therefore go unnoticed. Each sample's chart should also produce the match form against a second, related chart, once with the sample as groom and once as bride, since the two roles print differently. The printed-forms loop also stops at the notes-only form by name, so any form placed after it is never pictured. It should reach every printed form.

Today AllKinds builds the list of picture kinds. It adds a Pane entry per chart kind and a Form entry for each form from kMainChartForm through kNotesOnlyForm. Then come the calendar, the graphical and printed ephemeris kinds, Muhurta, and the small program's view modes. Every kind is a function taking a Sample and a PictureChecker, and each picture goes through check.Check with a name, a LogicalPage and a drawing callback. The match form is not reached by any of them. It needs two charts and a computed match, and a Sample carries only one chart, so it cannot be another entry in the form loop.

I'll write a separate kind function in the style of MuhurtaPictures. It copies s.chart, renames it "Second …", and moves the birth forward: three years, and the month five places on with wrap-around. The day is clamped to at most 28 so the date stays valid in every month. Then it runs ComputeChart with s.now. A small lambda fills MatchFormData with both names, a fixed ayanamsha and ephemeris caption, and ComputeMatch(groom, bride). I'll then draw both orders, "groom first" and "bride first", on the print page size via DrawMatchForm. I'm keeping the same place and zone on purpose, so the picture depends only on the two dates. That keeps it stable across samples.

For the form loop, I'll replace the upper bound kNotesOnlyForm with kLastForm. That way a form added later is covered without anyone editing this test. I still need to confirm that kLastForm exists in the forms headers with the intended value. If a form now sits beyond the notes-only one, it will gain a Form entry here too. Needing DrawMatchForm, MatchFormData and ComputeMatch means including reports/forms/match_form.h.

Edge cases I'm considering: the clamp on the day, and the month wrap, where (month + 4) % 12 + 1 keeps the result in 1 to 12. Drawing both orders matters because the match result and the layout depend on which chart is the groom. What the test should pin down is one picture per sample for each of the two orders, plus Form pictures for every form up to the last one. The reference pictures for the new "MatchForm" kind will need generating and reviewing once.